When a file is gridded on all cores, the reader thread sometimes stalls. A batch that is slow to come back, because its thread was preempted or the counting is busy flushing, keeps later batches waiting in the ordered counting queue, and the reader runs out of empty batches to fill. Multi-core gridding should keep the reader fed through such hiccups.

Today gridOnAllCores sizes m_batches to the number of projector copies plus four. That is enough for every thread to hold one batch with a few spare. The toCount queue is an OrderedQueue, though, so a single late batch holds every later one behind it. When one projector is preempted, or the counting is busy with a flush, the spare batches pile up in toCount and the idle queue drains. The reader then blocks even though it has data to read.

I could rework the ordering or let counting run out of order. The simpler fix is to give more slack, so I'm replacing the magic 4 with a named constant of twelve waiting batches. The memory cost is a few more batches, and resize is only called when m_batches is smaller, so earlier, larger pools are kept. Nothing else in this function needs to change. A test can probably only check that results stay identical and ordered. The stall itself is a timing matter best judged by measuring throughput.